Landscape report pages do not keep their paper. A page with landscape orientation comes back from its stored form with width and height swapped. Each further save and load swaps them again. A prepared page copied from the template gets the swapped sides too. Because the run saves the template and reloads it at the end, a landscape report can change just by being printed. Every page, whether portrait or landscape, standard size or custom, should come back from storing, reloading and copying with the same orientation, paper size, width and height. Storing it a second time should give the same text.

The page property table for TrpReportPage lists PaperWidth (default 210), PaperHeight (default 297) and PaperSize (default 9), with Orientation last. The comment explains why: orientation "swaps", so it was put after the sides. Loading applies the properties in table order, and that order is the cause. Take a landscape A4 page, which holds 297 by 210. Its stored sides are set first, then SetOrientation(poLandscape) turns the page and swaps them again, giving 210 by 297. The defaults also break the other way. Whether a side is stored is judged against the fixed portrait values. So a landscape custom page whose width happens to be 210 skips storing a side it needs, while a landscape A4 stores sides that should be implied. Copying a page onto a prepared page seems to go through the same table, since the prepared copy shows the same fault. I still need to confirm how Assign walks the properties.

I'll reverse the order so Orientation comes first. Turning a freshly made A4 page then produces the turned A4 sides, and the stored sides, which are already turned, overwrite them. For that to work, "default" for a side has to mean the side of A4 turned the way the page is turned. For landscape that is 297 for width and 210 for height. For portrait it is 210 for width and 297 for height. I'll give each side an isDefault that reads the page's Orientation, through a small helper that sets info.isDefault on the PropertyInfo. PaperSize stays after the sides, because a standard size replaces them and is turned for landscape.

I could instead keep the order and store untouched portrait sides. That would need the setters to accept sides that disagree with the orientation, or would change what SetOrientation does for every caller. Reordering and making the defaults aware of orientation touches only this table. The table already supports a per-property isDefault, so nothing new is needed in the property machinery.

Edge cases to think through: a custom landscape page with width exactly 297 must still load as 297 by 100. It works because its width matches the turned default, is skipped, and is supplied by the turn, while its height is stored. The portrait case with width 210 works the same way. For A5 landscape, I need to be sure that setting size 11 after its stored sides, on a landscape page, gives 210 by 148 and not the portrait sides. I also need to check that loading kCustomPaper leaves the loaded sides alone. Stored text made before this change is a concern: old landscape files held sides in the old sense. That needs a look, but those files were already unstable.

The test should run a table of cases through several checks: a page built with an orientation and either a size or custom sides, store and load, checking orientation, size, width and height, then store again and compare the text exactly, then copy with Assign. The cases are A4, A5 and custom landscape, custom landscape and portrait with an A4 width, and A4 portrait. In the fuzz harness I'll check that the stored template reloads and stores identically, and that PrepareReport leaves the stored form unchanged. The harness's check should report the failing line so aborts can be read.